The register-page buffers in ThermochronImages are named statusBuf, statusBuf2, writeStatusBuf and writeStatusBuf2. These names hide that they hold the logger's two register pages, 0x0200-0x021F and 0x0220-0x023F, and the image about to be written. The rollover flag is also misspelled. Give them clear, accurate names so the family and mission code reads correctly.

Today MissionWriter::writeMission checks missionRunning against images.statusBuf. After startWriteMission it copies images.writeStatusBuf as the image it tried to write. "Status" is misleading, because the first buffer is the whole first register page and the second buffer is the second register page. The write buffers are the outgoing copy of page one and page two. I am renaming them registerPage1, registerPage2, registerPage1ToWrite and registerPage2ToWrite. This is a rename only, not a wrapper or accessor layer, so the array sizes and layout stay as they are. I am also fixing rolloverOccured to rolloverOccurred in both state structs.

Every user has to follow: the DS1921 and DS1922 readRegisters, decodeClock, storePage, buildMissionImage, writeRegisters, pagePlan and stopMission, and the command tests that build an image and write it at 0x200. Other readers of the old names and of rolloverOccured still need a search. Nothing should change in behaviour, so the existing tests should still pass once they use the new names.